The main window offers no commands for working with the record library. Library actions should be available from the window's command system, like the board's own commands, and should work against the open document, asking the user when input or confirmation is needed.

AppWindow owns the window's collaborators as unique_ptrs: the main window, the document, the board, panes, timer, sounds and autosave. It exposes accessors such as autosave(), textPanes() and prompt(). The board is registered with the window through addCommandProvider and unregistered in the destructor. Nothing does the same for library operations, so those commands have no home. I'll add a LibraryCommands object that AppWindow owns, forward-declared in the header to keep the include in the .cpp. I'll also give it a library() accessor in the same style as the others.

It needs the doc, the prompt and the window, so I construct it after those exist and register it as a command provider right after the board. In the destructor it has to be removed from the window just as the board is, so that the window never holds a dangling provider. The members of LibraryCommands itself still need checking. A test should confirm its commands show up once the window is built and are gone after teardown.